The report module asks the host for files by lower-case names such as "kvtr58s.so". On disk those files carry capitals, such as "KVTR58S.so". On a case-sensitive file system the lookup fails and the report cannot load. A file whose name differs only in case should be found and used.

The host builds a path from the folder and the requested file name. It trusts that path exactly. Linux file systems compare names by case, so a request for "kvtr58s.so" never matches "KVTR58S.so". I need a helper in this file's anonymous namespace, next to Part, that resolves a name within a folder. Only the filename component of the request is used, so any folder parts in a request are dropped. An exact match wins. If there is none, I scan the folder once and compare names through LowerCase, taking only regular files. I chose a fallback scan over lower-casing every name up front because the exact case stays the cheap common path.

For edge cases, an empty name, a folder that is missing or cannot be read, and no match all return the exact path unchanged. Callers then fail as they do today. Iteration uses error_code overloads, so nothing throws. If two files differ only in case and neither matches exactly, which one is taken depends on directory order. The callers that build these paths still need a look so they use the helper.

A test should create a capitalised file, request its lower-case name and expect the real path back. It should also check that the exact name is preferred, and that a missing file returns the plain joined path.